In the decoding code, two statements are wrapped across lines even though each fits on one line under the project's formatting width. Other preview files are being reformatted the same way. Joining these keeps the code consistent with the formatter and keeps later reviews free of whitespace noise.

In decodeEmbeddedData, the non-ASCII fallback builds a QString from the UTF-8 text with QString::fromUtf8. The final step calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Both statements currently break after the equals sign and put the call on the next line. They seem to fit within the column limit now in use, since loadedState's signature in the related preview code is being joined the same way. I am only joining these statements. I am not touching the whitespace filtering, the isRemovedWhiteSpace check, the size-modulo-4 rejection, or the decode error handling.

Behaviour stays exactly the same, so no new test is needed. The existing decoding tests, if there are any, should still pass unchanged. I will probably run the formatter over the file to confirm it now reports nothing else to change, instead of hand-editing more lines.